The formulation code still uses old names: the FeedOpt header, GlobalPig with PascalCase members, BuildLP and LPCOST, DietCost and DietProblems. The sensitivity API follows the same style. The names should read consistently in camelCase and describe what each thing is, so the module is easier to follow and maintain.

The DietSensitivity header includes formulation/FeedOpt.h. ShadowPriceStep and AnalyzeDietSensitivity both take a const GlobalPig&. ShadowPriceStep uses it only for the energy unit code (UnitCodes[kEnergyUnit]), which decides between the MJ, Mcal and kcal steps. The same renaming is happening around it: GlobalPig becomes GrowthState, FeedOpt.h becomes LeastCost.h, and the state members become dietCost, dietProblems and unitCodes. So this header has to switch its include and its parameter types, or it will stop compiling against the renamed types. I'm only renaming. The logic stays the same, including the early return for diets outside 1..kMaxDiets and the step chosen for non-energy restrictions.

I'll also add a one-line description at the top of the header and wrap the longer AnalyzeDietSensitivity signature. Every caller has to move too: the source file, the benchmark and the demo tests all change with it. Other users of ShadowPriceStep or AnalyzeDietSensitivity probably need a check as well. The existing demo tests should keep passing unchanged in what they assert, which shows the rename left behavior alone.